The CSV log reader formats its own "Reading (x%)" status text and computes its own taskbar progress position. Other log readers probably need the same feedback, and keeping a private copy in each reader lets the wording, rounding and taskbar scaling drift apart. I want the status-bar percentage and the taskbar progress during CSV reading to come from one shared place that any reader can use. The text, percentage precision and progress behaviour the user sees should not change, including the final progress update once reading finishes.

Right now this file has two private progress helpers. PercentText turns the reader's LogBytesRead over LogFileSize into a percentage with one decimal via std::to_chars, falling back to 0 when the size is not positive. ShowTaskbarProgress asks program.Ui for TaskbarMaximum, does nothing if that maximum or the file size is not positive, clamps bytes read to the file size, and sets the taskbar to 11 plus (maximum − 11) times the fraction read. ReadFixes builds StatusPanel0 as a space, the log name, and "  Reading (" + percent + "%)" every ProgressInterval records. ReadCsvLog calls the taskbar helper once more after the final record count is appended to StatusPanel1.

Both helpers depend only on a byte count and a total, not on anything CSV-specific, so they belong in a shared input/ReadProgress header. I'm moving them there as ShowReadingPercentage(program, name, read, size) and ShowReadProgress(program, read, size), taking plain numbers instead of a LogLineReader. That keeps the shared code free of reader types, so a reader that tracks position another way can still use it. I considered passing the reader itself, but that would tie the header to LogLineReader for no benefit. Folding both into a single call is also tempting, but the final call in ReadCsvLog updates only the taskbar and must not overwrite the status panel, so they stay separate.

The behaviour must carry over exactly: the zero-size guard on the percentage, the "%3.1f"-style one-decimal formatting, the early return when the maximum or size is not positive, the min clamp when bytes read exceed the file size, and the 11 offset in the taskbar scale. CountText stays here, since it is still used for the "Read:" count. The <algorithm> and <charconv> includes are probably still needed for std::clamp and CountText. The new source file needs adding to the build, and other readers could later switch to these functions, but that needs a separate look.

Tests should check the exact status string for a known name and byte counts. They should check that a zero file size gives "0.0" and does not move the taskbar, that read beyond size clamps to the maximum, that a taskbar maximum of 0 is a no-op, and that the midpoint maps to 11 + (max − 11)/2.